The dispatcher function `solve_native` is misnamed. It is the model's native dispatcher, which the registry stores in `Model::native`, and the name should say so. Its benchmark in this procedure-library cost file should follow the new name, so the costs stay easy to match to the code.

Today this benchmark file times potential_temperature both as a bare body and "through solve_native". The header comment says so, and the benchmark is named BM_potential_temperature_solve_native and calls solve_native with T and p. The dispatcher itself is being renamed to native_dispatch. Its header comment now says it is the dispatcher the registry puts in Model::native. Once that happens, the call here stops compiling. The benchmark name and the comment would also still point at a function that no longer exists.

I rename the call, the benchmark function and its BENCHMARK registration, and I update the top comment to match. I am not keeping an alias under the old name, because every caller and comment changes together. Those include replay_compare, the pack-entry checks, solve_text and solve_steps, the sample-list tests, and the other procedure benchmarks. One side effect is that anyone filtering benchmark output by the old name needs to update the filter. The body, the inputs and report_cpython stay as they are, so the timings should be comparable across the rename.